Text from the data (captions, fields, memos, customer and product names) can still carry DEL and the C1 controls, CSI among them, into the text file, the PDF and the PNG. A printer or a terminal reads these as commands. Every such character should print as a blank in every output, just as ESC and form feed already do.

In the page overlay, IsBlank treats only characters at or below a blank as blanks. That covers ESC, form feed, NUL and the rest of the C0 range, but DEL (0x7F) and U+0080 to U+009F pass through as ordinary characters and get laid into the row. A CSI written as the two UTF-8 bytes of U+009B would reach an output intact. I want one definition of a printer control: below a blank, or 0x7F through 0x9F. IsBlank becomes a blank or a printer control.

I also want a helper that blanks these in a whole string, so other paths can clean text before it is laid, probably the report pages that the PDF and PNG are drawn from. The helper goes through ToUtf32 and FromUtf32. Because of that, non-UTF-8 bytes come back as U+FFFD, and the header has to say so.

Tests should cover DEL, CSI, U+0080 and U+009F, each printing as a single blank. The printable rest of an escape sequence, such as "[31m" or "2J", should print as itself.